The sphere-view heads-up text gives its third line to a census of tree nodes per level, with hidden levels shown in parentheses, plus leaf and escaped counts. That census is moving into an on-screen level legend. The viewer is also gaining an orbit camera next to the demo's own camera, and a clipping slab that can be stepped through the scene. The heads-up text should now say which camera is shown and whether a slab is on. When a slab is on, it should give the slab's step out of the total and how many bodies the slab lets through. Users otherwise cannot tell which view they are looking at.

Today HeadsUp::lines builds its third line by calling countTreeLevels on world->getTree(). It walks counts.bounding and wraps each level in parentheses unless that level lies past drawing.levelCount or drawing.levelShown marks it shown. It then appends the leaf and escaped counts. HeadsUpDrawing therefore carries a raw pointer to an array of booleans and a count, and the test builds a two-element array by hand and recomputes the tree counts itself to compare. The level legend will give the nodes per level, so repeating them here only duplicates it. The line's place is better spent on the new view state.

I am replacing levelShown and levelCount with three plain fields: demoCamera, slabPosition (0 meaning off) and slabBodies. The line becomes "camera orbit" or "camera demo", followed by either "no slab" or "slab N/steps: B bodies", where steps comes from ClipSlab::steps. Keeping the struct flat with defaults fits how the window code fills it. It also frees the heads-up from needing World at all, so that include can go in favour of ClipSlab. Passing the whole ClipSlab object in would be an alternative, but then the text would depend on the slab's internals, when all it needs is two numbers. I also reword the comment on drawnBodies to say it is the frustum query's count, since that is what it holds.

The edge case is position 0, which must read "no slab" and not "slab 0/…". The default drawing, with the orbit camera and no slab, should give exactly "camera orbit  no slab". The doc comment on lines needs updating to point readers to the legend for the per-level counts.

The test should pin the default line exactly. It should then set the demo camera, slab position 3 and 41 bodies, and expect "camera demo  slab 3/16: 41 bodies". That expectation holds only while ClipSlab::steps is 16, so the test will also catch a change to that value. The test no longer needs countTreeLevels, and it should keep its existing checks of the frame line, the rate line and the selection line.